The mark upcall that the snapshot feature calls fills in a whole waypoint record and returns whether it worked. Its depth and time then have to come from the navigation side. We want the mark call to report only the mark's position and whether one was found. The snapshot thumbnail should take the boat's depth and the time from the database keys itself. The snapshot tests need to follow this new contract so they keep checking the thumbnail contents.

Today the snapshot test installs a fake for T_NAV_bHandleNamedMarkWithIcon. The fake writes u16Depth = 1234, u32DateTime = 0x01020304 and a point of -5000000, 6000000 into the WAYPOINT it is handed, then returns TRUE. The upcall is being reshaped into T_NAV_vHandleNamedMarkWithIcon. It returns void and takes an optional POINT* and an optional BOOLEAN* validity flag. So the fake can no longer supply depth or time through the record. The snapshot code now reads depth from the IDEP key, and probably the time from IDTM. The fake therefore has to put those values into the database while the mark is being made.

I'll rename the fake to vRecordMark and match the new signature. It keeps recording the name, checking that the icon is 29, counting the mark, and pulling the card when asked. It sets IDEP to 12.34f and IDTM to 0x01020304 through H_DATABASE_bUpdateEverythingFloat and H_DATABASE_bUpdateEverythingU32. It writes the point and TRUE only when the pointers are non-null, since the header says either may be null. Writing the keys from inside the fake keeps the existing expectations meaningful without changing setup elsewhere. The alternative of seeding the keys in SetUp would separate the values from the mark that produces them.

One edge case: 12.34 m comes out as a stored depth of 1234 if the snapshot scales to centimetres, whether it rounds or truncates. I need not check that rounding in the new snapshot code, because 12.34f lies just above 12.34. SetUp must install the renamed fake. The tests should still pin down the thumbnail's depth, time and position.